The command-line parser reports every usage problem as a fixed English sentence built into the code. Examples are "--to needs a folder", "--info takes only designs" and the long "unknown option …; usage: …" line. The rest of the program is moving to translatable messages. Export, render, hoop-fit and SVG reading errors now report a message slot with arguments, not text. The parser should do the same, so usage errors can be shown in the user's language and worded in one place. The conditions that trigger each error, and the values they quote, must not change.

Today `parseCommandLine` walks the arguments and returns through `usage(line, std::string error)` on every mistake. That helper just moves the string into `line.usageError`. The sentences are spread through the function, and some are put together by concatenation. The scale message appends `std::to_string(kMaxScale)`. The unknown-option message splices in `a.toStdString()` along with a whole usage synopsis. The "goes with --render" message picks "--scale" or "--flat". The "takes a design and an output file" message starts with `actionName(line.action)`. A message assembled by concatenation cannot be translated as a whole, because word order differs between languages.

Neighbouring code already shows the pattern to follow. `writeMachineFile`, `writeRenderFile`, `hoopMisfit` and the SVG `Reader` now return an `Outcome` that carries a slot constant plus string arguments. Callers turn it into text with `message(ws, outcome)`. So I change `usage` to take an `Outcome` and store it in `usageError`. Each call site then builds `Outcome(kSlot…)` with the pieces that used to be concatenated, passed as arguments. Those are the scale limit, the option text, the "--scale"/"--flat" choice and the action name. I could keep a string and translate at the print site. That would force the printer to match English sentences back to slots, which is fragile. Passing the slot is the consistent choice.

The behaviour must stay exactly as it is apart from the type. That covers which check fires first and which arguments are rejected: the 1 to `kMaxScale` range, the leading dot stripped from `--format`, and the PDF-only check for `--worksheet`. It also covers the rule that `--` makes everything after it positional, and the `line.action` switch with its Info and Help paths. The Help path returns without an error. I also want no diagnostic lost. The unknown-option text used to carry the usage synopsis. That synopsis now has to live in the catalogue entry for the unknown-option slot, with the option name as its argument.

Several things need new slots and catalogue text. These include one-action, to-needs-folder, format-needs-value, scale-range, hoop-needs-name, unknown-option, no-action, info-only-designs, info-needs-design, goes-with-render, hoop-goes-with-export, format-goes-with-to, action-takes-two, output-name-empty, no-design, worksheet-pdf-only and to-needs-format. Each needs English wording that matches the old sentence and placeholders in the same order as the arguments. `CommandLine::usageError` must change type, probably in the header. Whatever prints it, and whatever checks it for emptiness, needs a look. An empty `Outcome` must still mean "no error" the way an empty string did. The CLI printer may not have a `Workspace` at hand, so I should check how `message` gets resolved there. `actionName` still returns a `std::string` and is only used as an argument now.

There are edge cases. `a.toStdString()` for an unknown option may contain odd characters, and it is passed through verbatim as an argument. The "goes with --render" argument comes from a conditional expression of two string literals. I need to check that `Outcome`'s constructor accepts that as well as `std::string`.

Tests should pin down the slot and arguments for each error, not the text. Examples: `--scale 0` gives the scale-range slot with the limit. `--bogus` gives unknown-option with "--bogus". `--render` with `--hoop` gives hoop-goes-with-export. `--flat` with `--export` gives goes-with-render with "--flat". A two-positional export without `--to` stays valid. A formatting test should show that the English rendering of a few slots still reads like the old messages.